If a progress callback passed to kelvo.denoise calls kelvo.denoise itself, the process hangs forever. The nested call waits on the engine lock that the outer run holds, and the outer run waits for the callback to return. A re-entrant call should instead fail at once with a clear error the user can see and act on, rather than silently deadlocking the interpreter.

Today every run takes ENGINE_MUTEX so that concurrent callers, such as dask worker threads, queue up without the GIL. The progress wrapper returns a lambda that acquires the GIL and calls the Python callback on whatever thread the engine reports from. If that callback starts another denoise, denoiseArray eventually blocks on ENGINE_MUTEX. The mutex is held by the very run that is blocked waiting for the callback, so neither side can move. A try_lock or a recursive mutex would not fix this. The callback may run on an engine worker thread rather than the thread that holds the lock, and running two engine jobs at once is exactly what the lock forbids.

So I plan to mark the thread as inside a callback with a thread_local flag. The flag is set just before callback_ runs and cleared after it, and the try/catch around the call means exceptions are kept rather than escaping past the reset. denoiseArray checks the flag before any other work and throws a runtime_error that names the problem. Other entry points that take ENGINE_MUTEX probably need the same check, and that still needs a look. A test should call kelvo.denoise from inside a progress callback and expect the error, not a hang. It should also confirm that an ordinary later call still works once the flag is cleared.